When a gear record carries a non-finite number in one of the fields that shape the solid, such as the bore, hub, keyway, rim or helix values, the STEP writer can quietly produce a wrong solid. A bore or hub may just vanish while the output looks valid. Such a file should be flagged as faulty instead of passing silently.

WriteStepGearSolid copies the record, merges close outline points and builds the solid from the record's dimensions. If one of faceWidth, boreDiameter, hubDiameter, hubLength, keywayWidth, keywayDepth, rimRadius, helixAngle or rackHelixOffset is NaN or infinite, a comparison against it is probably just false. A feature like the bore or hub then gets skipped, and no NaN ever reaches the written text. Any check that scans the output for bad numbers would miss this. So I check these fields with std::isfinite at entry and call MarkStepFileFaulty when one fails. I still let the write go ahead rather than returning early, so callers get the usual id and the fault is reported through the existing mechanism.

The helper stays in an anonymous namespace. I need to confirm <cmath> is included. A test should pass a record with, say, a NaN boreDiameter and assert the file is marked faulty, while a fully finite record is not.